While a test pattern prints, changing the head choice or step distance on a page alters the job mid-print. A running pattern should keep the values it was accepted with. Tests can only count a channel's dots and cannot check which columns and nozzles they land on, so such a regression would go unnoticed.

Zorn_GetPatternStepDist returns the live gPatternStepDist. The engine therefore picks up whatever a page sets while the pattern is printing, and the head selection is probably read live in the same way. My plan is to snapshot both values into PatternRequest when a request is accepted, along with a frozen marker. PatternValuesFrozen is true only while IsPatternPrinting holds and the marker is set, and the getter returns the snapshot during that time. The setter keeps writing the live value, so the page's choice applies to the next job. The pattern-mode flags in the request for patterns 10 and 11 go away. Pattern 10's fill test is the swath filler's gSwathFillTest. I still need to check every reader of the old flags and update them.

A test has to show that a mid-job change does not move dots, and counting dots is not enough for that. In the simboard test support I'm adding DotsByChannelBit next to ReceivedSwaths. It walks each swath with ForEachDot and records, for each of the 16 channel bits, the swath index, column and nozzle of every dot. Nozzles default to 180, the same as ForEachDot. The test should change the step distance and head while a pattern prints. It should then assert that the dot positions match an unchanged run, and that the new values apply once the job ends.